Folder listings currently accept entries that are not regular files. A named pipe, socket or device node whose name looks like an image, or a symbolic link pointing at one, ends up in the file list. The viewer may then open and read it, and that read can block indefinitely or have side effects. Directory scans should list only real regular files and folders, and skip everything else silently. Other readers across the app should also refuse to open non-regular files.

Right now `GetDirectoryFiles` treats every `d_type` that is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` as a plain file. So `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` entries pass the name check and reach `EntryTimes`. `EntryTimes` follows links via `statx` and reports only `isDir`. Anything that is not a directory is then handled as a file, and that includes a symlink resolving to a pipe or device.

I am fixing it at two points. On the fast path, `plainFile` becomes exactly `DT_REG`, and any entry whose type is known but is neither regular, directory nor link is skipped before a stat is made. Links and `DT_UNKNOWN` still need the stat, so `EntryTimes` also reports `isFile` from `S_ISREG` on the followed mode. The caller drops entries that are neither directory nor regular file. I could reject only at open time, but then the list would still show entries that fail to load. Filtering at listing time keeps them out of the UI altogether. The `kListingCap` check and the image-name check now count only `DT_REG` entries. Previously they also counted special files with image-like names, so the cap changes slightly in a harmless direction.

The readers get the same rule through a shared regular-file open helper. It covers `FileSource::Open`, `ReadFileBytes` and the DNG input stream, while the JPEG XR path checks the path with `RegularFileProblem` from the same header. For `ReadFileBytes` I keep the `EISDIR` errno for non-regular inputs. Tests should cover several cases in a scan:
- a FIFO named like an image is not listed, and the scan does not block;
- a symlink to a FIFO is not listed;
- a symlink to a regular image is listed;
- subfolders are still entered when `loadFromSubfolders` is set.